The "pause for one hour" option can overrun badly if the machine sleeps during the pause, because the resume countdown stops while asleep. A missing notification service at login is also read as a refusal, and the user's alert switches get turned off for good. Wanted: the pause ends on time by the wall clock, including right after waking. A service that is simply absent leaves the switches on, alerts are logged until one appears, and they are then shown.

Today pauseForOneHour sets pausedUntil_ and starts a single-shot resumeTimer_ fixed at pauseSeconds, which is wired straight to resume. A QTimer's clock does not advance while the machine sleeps, so a laptop closed mid-pause resumes far later than pausedUntil says. I will connect the timer to a new checkPause instead. It compares pausedUntil_ with now(). If the end has passed (left <= 0), it resumes. Otherwise it rearms the timer for the smaller of the time left and pauseCheckSeconds, rounded up to whole milliseconds. checkPause also runs from the system's onWake, and pauseForOneHour calls it after setting the deadline and emitting pausedUntilChanged. This wall-clock check beats one long timer, and I update the invariant comment to describe it.

The notifier now answers a permission request with granted, refused or unavailable instead of a bool. handlePermission logs when nothing answers and switches the preferences off only on refused. A test should check that with no service the switches stay on, also after rereading the file, and that a service started later receives the alert.